In the borehole navigator, only boreholes that cannot be computed carry a warning icon, and the others have none. Rows can therefore differ in layout, and when a warning appears or clears the row may shift. Every row should be the same height and the names should stay aligned.

Today BoreholeListModel::data returns an empty QVariant for Qt::DecorationRole when a borehole is computable. It returns the style's SP_MessageBoxWarning icon otherwise. A row without a decoration has no icon space, so its text starts further left. Its height can also differ from a warned row. The view also sets setUniformItemSizes, so a single measured row probably sets the height for all of them, and that height depends on whether that row happens to have an icon.

I plan to give computable rows a transparent blank icon. I will build it once in the constructor as a member QIcon rather than on every data() call. A static iconSize() will return the style's PM_SmallIconSize. The navigator's view has to call setIconSize with that same size so the blank and the warning icons take the same space. A test should check that every row returns a non-null decoration of that size and that the decoration stays present when a borehole switches between computable and not.